In the test file that covers the export controller, the fault test where a picture vanishes or is swapped for a link before it is copied declares its own anonymous subclass of RecordingUserInterface. That subclass exists only to run a callback once, just before the first package is written. Other tests that want to change files at that same moment would have to copy it again. The shared recording UI should offer this hook so any test can use it in one line.

Right now RecordingUserInterface records status text, revealed paths, pending-export changes and a canned folder-panel answer. It does not react to conversionProgress. The picture fault test works around this with a local struct. That struct overrides conversionProgress, and when the phase is ConversionPhase::WritingPackages with done == 0 and a change callback is set, it std::exchanges the callback out and calls it. The exchange empties the member first, so the callback runs at most once even if the progress report for package zero comes more than once.

I'll move this into RecordingUserInterface as a std::function member, beforeWriting, and add the same override, keeping the exact condition and the exchange. The test then makes a plain RecordingUserInterface and assigns beforeWriting instead of change. The lambda keeps its swap capture and body. I'm choosing a member callback over a virtual hook, because a virtual hook would still force each test to subclass, and that is the boilerplate I'm trying to remove. If beforeWriting is never set, the override does nothing, so tests that don't use it behave as before. I should check that nothing else overrides conversionProgress on RecordingUserInterface in a way that would clash. The behaviour the fault test pins down stays the same: for removal and swap, with and without openat2, the change happens after the scan and before writing.